Several test fixtures for the EOD database each repeat the same setup. They make a "db" folder, point Stato().TCartella at it, clear the database, and keep their own radice_ and R() helper. I want one shared base fixture that does this, so the suites stop drifting apart and new database tests don't copy the block again.

Right now EODTit, Lettore, EODMaster, EODAggio and TitManut all derive from CartellaProva, and each overrides SetUp the same way. They call CartellaProva::SetUp, set radice_ to P("db"), assign Stato().TCartella, and call SvuotaDatabase. Most of them also define R() to join a name onto radice_. The real differences are the extra helpers, such as Numero, Cerca, Carica and Golden, and EODAggio's fixture creation and dati_ path.

I'll move the shared part into a base class, CartellaDatabase, in its own support header. It inherits from CartellaProva and provides radice_, R() and the common SetUp. The header presumably pulls in whatever Supporto.h gave them, and P() in TitManut::Golden still has to resolve through it. Suites with no extra setup drop their SetUp completely. EODAggio keeps its override, but now calls CartellaDatabase::SetUp before creating its fixture, so radice_ is set first. Its dati_ member stays. Nothing the tests assert should change, so the existing tests passing unchanged is the check. I still need to confirm that radice_ is protected in the base so subclasses can read it.